Every property card builds its plain text rows by hand, with a label, then a bound edit, combo or memo, repeated over and over. The goal is to declare each card's text rows as one compact table of label id, caption, field number and control id, marking name fields and memos, so the cards are shorter and stay consistent.

In CHrbPropertyEtcModFormView's constructor, the 名称 and 名義 rows are each an AddStatic call followed by a BindField call. 名称 is bound to AddEdit(IDC_PRECIOUSNAME, false) on field 1. 名義 is bound to an editable empty combo, IDC_NAME, on field 2. The same three shapes repeat across the other cards: a plain edit, a person-name combo, and a memo. Each repetition is a chance to get a field number or control wrong. I want one call that takes a list of rows. Each row gives the static id, the caption, the field number and the control id, plus a kind that defaults to plain text, with Person and Memo as the other kinds. That covers every pattern in these cards without a helper per shape.

Numeric edits, dates and address groups stay as they are, because they need extra wiring. The helper must keep creation order so that layout and tab order don't move, and a Person row must still produce the editable, empty combo. All the sibling cards get converted in the same way. A test should check that each card's fields still bind to the same indices and control types as before.